The status endpoint treats every projector as if it spoke our own protocol. For a PJLink projector, neither the projector list nor the metrics say which protocol it uses. They omit what it reported about itself (class, maker, product, name, serial number, input), every lamp after the first, its warning, that it is warming up, and that it refused our password. The notification counters and the PJLink health conditions are missing too. Monitoring needs both answers to carry all of this and to agree. The configured password must never appear in either one.

Today every per-projector metric family carries the labels id, projector and group, and nothing else. The power family knows the states off, on, cooling and not_reported, with no warmup. The lamp usage family has one sample per projector and no lamp label. The health test's full list of conditions ends at the seven existing ones. None of this gives a way to tell a PJLink projector from one of ours, or to report the several lamps PJLink allows. The JSON side now has a protocol field, authentication_error, warning and a pjlink object built by pjlinkFacts, so the tests have to catch up with it and pin the metrics to the same facts.

I am adding a protocol label to every per-projector family, not a separate info series to join against. A Prometheus query then filters by protocol directly. The cost is that every existing label match in these tests changes. That covers the power and error state test and the table-order test, which now also has to expect lamp="1" on the lamp families for own-protocol projectors and must include the new authentication_error family. Lamps become a lamp label on lamp_usage_seconds, plus a new lamp_on family, so one family covers both kinds of projector. I prefer that to a PJLink-only lamp family.

To keep the test readable I am writing a MakePJLink helper that turns a fleet projector into a PJLink one of a given class. It gets two lamps, the second switched off. Lamp hours are 40000, which is above what 16 bits hold, so a narrowing conversion somewhere would show up. Class 2 gets a serial number, a named input and a filter time, and class 1 gets none of them. The maker's name contains quotes, to check label and JSON escaping.

The data-driven test runs class 1 powered on, class 2 warming up with a lamp warning, a refused password, and a disconnected projector that still holds stale values. When disconnected, the reported values must go null: power, input code and name, lamp and filter hours, and the warning, and the lamp list must be empty. Identity stays: class, maker, product, name and serial. Its lamp samples must also vanish from the metrics, while the authentication error is still reported. The own-protocol projector beside it must show protocol native, a null pjlink object, authentication_error false and no warning. For a class 1 projector the input text should fall back to the input's kind, DIGITAL 1, and the JSON should match what the window shows.

Several other places change with this. The notifications counters, applied and ignored, each get a result label. The snapshot fleet gets two PJLink projectors in awkward states: one warming up with a filter warning, and one refusing its password with class 0, no lamp count and a lamp hour value of -1. That is there to check the output does not break on unset facts. The health ordering test gains the two new conditions, passwords refused and notifications failing. They sit first in the raise order and last in the reported list, after save_failing. The metrics basics test marks one projector as a refusing PJLink projector and sets an ignored count.

Finally, I am setting a PJLinkPassword callback that returns a distinctive string and asserting that neither the metrics nor the projector list contains it. The password must stay out of both, whatever state the projector is in.